Forms with StartUpPosition set to centre-screen do not land exactly in the middle of the available screen area. This is especially so the first time they are shown, because the centring probably uses the client size or a guessed frame instead of the real outer size. Fixed-border dialogs sized by their layout, windows with a menu bar, and sizable windows should all be centred by their full frame geometry. The form's Left and Top should also report where the frame actually sits. Off-centre dialogs look broken, and programs that read Left/Top get wrong values.

Today a form with StartUpPosition = 2 is probably positioned before Qt has worked out its real outer size. A fixed-border form gets its size from its layout. A menu bar adds height above the client view. The window manager's frame is only known once some top-level window has been shown. So the first showing is centred by a size that is smaller than what ends up on screen, and the result sits low and right of centre. Left and Top, converted from twips with T, may also hold the intended position rather than the frame's real top-left. I still need to check exactly where the centring happens.

My plan is to compute the centre from the window's frame geometry once its content size is settled, menu bar included. When the frame margins are not yet known for this window, I take them from a window that has already been shown, such as the main table. Centring later in an event-loop callback is the alternative, but it would show the window in one place and then move it, and Left and Top would be wrong until then. After placing the window, I write Left and Top back from the frame's top-left.

The test shows the table first so a frame is known. It then loops over three cases: a fixed dialog (BorderStyle 3), a fixed window with a menu (BorderStyle 1), and a sizable one (BorderStyle 2). Each has a 300×150-pixel scale area. The test checks that the view keeps that size, and that the frame centre is within one pixel of primaryScreen()->availableGeometry().center() on both axes. It also checks that Left/T and Top/T, rounded, equal the frame's top-left. Each case uses a fresh form, so every case is a first showing.